The hostile test library only exercises JPEG and bitmap pictures. It has no entries for other image formats such as PNG, WebP, HEIC or AVIF. We need hostile cases in those formats, placed in their own album, so the scanner and decoders are tested against them too.

At present allRows() concatenates the row groups: root, names, special, companions, changes, list-only, sizes, jpeg-damage, and the three bitmap groups. allAlbums() creates a folder for each named album in a fixed list, with "bitmap-damage" as the last entry. Nothing covers non-JPEG, non-bitmap formats. I am declaring formatRows in the hostile header next to the other row builders, with a comment listing PNG, WebP, HEIC and AVIF, and implementing it elsewhere. Here I append formatRows("formats") to the chain in allRows().

The album name passed to formatRows must match the folder name added to the allAlbums() loop. Otherwise the rows would point at an album that is never made. I am following the existing pattern of one album per row group, and not folding these rows into an existing album such as "sizes", so failures stay easy to attribute. Any test that counts albums or rows will probably need its expected values updated. A test should check that the "formats" album exists and that it holds exactly the entries formatRows produces.